Converting a millisecond count since the epoch into an `Instant` works, but the logic is hard to check. Floor division lives in a general helper, and the positive remainder is computed separately beside it. Readers have to confirm the two agree and that nothing overflows near the ends of the 64-bit range. I want one self-contained, documented computation with the same results for every input. The misleading note on precision loss in `as_double` should also be reworded.

Right now `instant_of_ms` calls `floor_div(ms, kMsPerSecond)` for the seconds. It then separately takes `ms % kMsPerSecond` and adds `kMsPerSecond` when the remainder is negative. The comment explains that the remainder is taken directly because multiplying seconds back by 1000 would overflow. The result is correct, but the quotient and remainder are each adjusted by their own rule, so whether they match has to be worked out by hand. A cleaner shape takes the truncating quotient and remainder once. When the remainder is negative, it adds `kMsPerSecond` to it and subtracts one from the seconds in the same branch, so the two corrections visibly go together. `floor_div` then has no caller here, though I still need to check nothing else in the file relies on it.

Overflow is the edge case to reason about. Dividing by 1000 can't overflow. At the most negative value, the quotient is far from the minimum, so decrementing it is fine. The adjusted millis stay in 0 to 999, so after the cast, `millis * kNanosPerMs` stays within 32 bits, assuming `kNanosPerMs` is one million. Whether the calendar holds the instant is still decided by `Instant::from_unix`. Tests should pin -1 to the second before the epoch with 999 ms, -1000 to exactly -1 s with 0 ms, and 0 and 999 unchanged. They should also check that both 64-bit extremes convert without trapping and return whatever `from_unix` decides.